In the damaged-body test, the two hooks on each `Damage` case are named `spec` and `bytes`. `bytes` is also the name of the local byte buffer in the loop, so the loop is hard to read. The hooks should have names that say what each one does: one alters the second body before it is written, the other alters the written file and the group counts. This keeps the table of cases easy to follow as it grows.

Each `Damage` case holds two optional `std::function` hooks. The first takes a `BodySpec&` and edits the second body, which is a `Tent(2)`, before `WriteBody`. The second takes the assembled `std::vector<uint8_t>` and the `GroupCounts` after both bodies are joined and counted. That second hook is called `bytes`, and the loop writes `c.bytes(bytes, counts)` next to a local named `bytes`, which reads badly. I'll rename the hooks `changeBody` and `changeFile` so each name says what it alters and when it runs. I won't rename the local instead, because `bytes` suits the buffer. Moving the hooks into comments alone would leave the call site just as confusing.

Only the names change. The null checks, the order of the calls and the expected `error` field stay the same. The cases in `DamagedBodiesFailCleanly` probably set these members, whether by position in brace initialisers or by name, so I need to check them. Any case that uses designated initialisers with the old names must be updated. No new test is needed; the existing cases should pass unchanged.